Musepack files currently get only a free-text audio line, with no structured stream data, so tools reading the structured view see no codec or sample rate for them. Other audio formats already provide this. Musepack streams should report their codec and sample rate there too.

AddMusepackLine builds the human-readable "MusePack SV…" line from the version byte, the rate and the stereo text. It passes only that string to AddAudioLine, so the stream carries no fields. The Speex, TTA and Ogg paths now fill a StreamFields and pass it along with the line. Musepack should follow the same pattern rather than get some separate route. I'll build the fields right here and hand them to AddAudioLine with std::move. The same version and rate values feed both the text and the fields, so the two can't drift apart.

For the codec id I split on the low nibble of version. Values of 8 and up become "musepack8" and anything lower becomes "musepack7". That matches how the line prints the major version as version & 15. The sample rate goes in only when rate > 0, so an unknown rate stays unset rather than being recorded as zero. The stereo argument is only text, so I leave channels unset rather than guess a count from it. A test should check an SV7 file and an SV8 file for the codec id and rate, and check that a zero rate is left out.